The shell still keeps a placeholder for the frame model: a few flags that say whether a model exists, whether it is empty, and whether the newest undo slot is empty. No real edit can ever mark the frame as modified. The shell should hold the real frame model and its undo history. That way the modified indicator and the save question on Exit and CloseWindow follow actual edits and undos.

Today AppState carries a FrameSlot with exists, empty and undoSlotEmpty booleans. markModified and isSaved read undoSlotEmpty, and the exit test sets that flag by hand to pretend an edit was recorded. I am replacing the slot with a Solid pointer owned through the frame model module. createEmptyModel deletes any old model and makes a new one. modelIsEmpty asks the module whether the model is empty. markModified and isSaved ask mdl_can_undo, since the newest undo slot holds a step exactly when there is something to undo. startUp has to call mdl_initialise, and resetApp has to call mdl_reset so each test starts with a clean model and history.

The exit test should stop poking flags and drive real history. It inserts a point with mdl_insert_point, checks that the model is no longer empty and that isSaved drops to 0 while the saved flag stays 1. Then markModified(1) should clear the flag. Undoing back to an empty slot, where I expect mdl_undo to return -2, must still leave isSaved at 0 because the saved flag stays cleared. Once the flag is set to 1 again, isSaved returns 1. The startup test should check for a real model with its dummy vertex at 1e30, in place of the old exists flag.